The argument and convert tests spell out every field they check as its own assertion, one line per value. The tests read as long lists, and the reason for a check sits only in a trailing comment that never appears when the test fails. I want each test to state its point once: one check per idea, with a short failure message saying what was meant (for example "options between the frames", or "grounded and fitted after the turn"). The tests must still pin down the same values. They should read the same way as the scene tests, which are being tidied in the same way.

Today `EncodeArguments.OptionsAreCheckedAndFramesCollected` checks `out`, `inputs`, `frame.height` and `frame.lumaOnly` with four separate expectations. The convert parse test checks `rotate[1]`, `fitHeight` and `ground` one by one. The bounds test uses `EXPECT_FLOAT_EQ` for `low.y` at 0 and `high.y` at 10, plus an `EXPECT_NEAR` on `high.z` whose reason lives in a comment. Nothing is wrong with what they assert. The trouble is that the intent does not travel with a failure.

I'll merge the plain scalar checks into single `EXPECT_TRUE` conjunctions and move the comments into streamed messages. The cost is that a combined check reports only "false", not which operand broke. I keep the vector comparison on `inputs` as `EXPECT_EQ` because gtest prints both vectors there, and that printout is the useful part. I attach the "options between the frames" message to it, since that is the check that shows options interleaved with frames are skipped. `forFile` stays an `EXPECT_EQ`. The scalars are simple enough that a bare false, paired with a message, is enough to go on. The parsed doubles 90.0 and 12.0 come straight from the text, so exact `==` is fine for them.

The mesh bounds need more care. `EXPECT_FLOAT_EQ` allows a few ULPs. At zero that is almost exact, and at 10 it is a few millionths. Replacing it with `std::fabs(...) < 1e-5f` is slightly looser. That is acceptable for a check that the mesh was grounded and fitted, but I should not loosen it further. `high.z` keeps its `EXPECT_NEAR` with 1e-4, and its comment becomes the message "the old top, 2 units, scaled by 10 / 2". `std::fabs` probably needs `<cmath>` among the includes, so I still need to check the top of the file.

Nothing outside the tests changes. The refused-argument lists and the scale loop stay as they are. Afterwards the tests should still fail on exactly the same wrong values: a different output name, height, luma flag, rotation, fit or ground. They should also still catch a mesh that is not grounded at 0 or not fitted to a height of 10.